The ground-vehicle tests check settling, steering, top speed, footprints and tanks. Many rules they do not pin: which contact points steer and which the engine drives, such as a single axle, axles under 0.1 m apart, a wheel's own "steers" and "driven" settings, skids, tracks and hovers. Also unpinned are the corner contacts a wheelless footprint gets, how fast a sunk wheel climbs back out, how hard the engine pushes in one tick ahead, in reverse and boosted, and that the handbrake locks only the back wheels. A regression in any of these would go unnoticed. Cover them with tests.

The routine that builds a vehicle's contacts sits in an anonymous namespace in the forces file. Only groundForces calls it, and it fills the Frame with the points, their mounts, radii, and their steers, driven and skid fields. The tests can watch only what comes out of a whole tick: positions and motion. That is too blunt to say which point is meant to steer or be driven. On the step side, watersOf and setOnce are also file-local.

To assert contact roles, I need to call the contact builder directly. I'll end the anonymous namespace before buildContacts and declare it in drive_private.h, with a comment saying what it does. I'll do the same for watersOf, which means moving setOnce ahead of it so it stays in the anonymous namespace. The step file then includes drive_private.h. Its own kTick probably clashes with a tick constant that header already has, so I'll drop the local one, after checking that the header's value is the same 68. I could instead infer roles from motion, for example by turning the wheel and watching the body yaw. But that mixes in grip, suspension and timing, and it cannot tell "driven" apart from "steers with a negative sign".

In the test file I'll add a contactsOf helper. It fills a Frame the way a real step would, using typeOf, tuningOf and driveParts, then runs buildContacts and returns the contacts. I'll also add setNums for poking controls and motion between ticks. wheel gains optional extra bytes, and car gains bytes to pass to every wheel, such as a hinge joint.

The role cases I want pinned are these. A car steers with its front pair and drives with its back pair. A lone axle drives both its wheels. Two axles 0.09 m apart count as one. Tracks drive every point and steer none, and a hover does neither. A wheel's own "steers" (including -1) and "driven" override the defaults. A skid stays undriven and unsteered even when told otherwise. For wheelless footprints of 3 by 5, the four corners sit at ±1.5 and ±2.5 with part -1 and radius 410. Those corners are raised by 410 for every type except hover, which gets 0. They are skids for wheels, flight and thrust, and driven for tracks.

For the dynamic rules I'll isolate each one. A unicycle starts sunk and falling at 3 m/s. After one tick its vertical speed must not point into the ground. The extra lift, beyond what the new speed carries it, must be half the depth, capped at 0.2 m; the cases are 0.1, 0.2 and 0.2. For the engine, power 2 and top speed 10 keep the tyres gripping. The push should taper linearly to zero at top speed. Reverse gets 0.6 of the power and dies out at 0.3 of top speed. Boost doubles the push and raises top speed by half, which gives 4/3 at speed 10. Half reverse throttle gives -1. The tolerance is a few raw units, since the push is measured over one 68-unit tick. For the handbrake, at 5 m/s the front hinges roll at about 818 deg/s either way. The back ones read 0 with the brake on, and the car must then lose over 4 m/s a second in that tick, against under 1 when rolling free.

Alongside this, the step tests use the exposed watersOf: only the first four water terrains count, and each level is offset by one. They also check that drive::write with values already present leaves the floor alone and keeps the ground grid valid. A differing number, a shorter list, or the same bits stored as names must still write.